In the replay tool's option scanner, the shared match-option check currently sits as the head of the long if/else-if chain, with an empty `continue` body. That makes the flag parsing harder to read than it needs to be. The run tool's scanner has the same shape. Both should read as an early skip followed by the tool's own flags, with no change in behaviour.

Inside the loop in scan_options, take_match_option is called first for every argument. It takes care of the shared match settings: ticks, seed and level. When it returns true the branch only says `continue`, and all of the replay-specific flags such as "-o"/"--jsonl" then hang off it as else-if arms. Because that branch always leaves the loop iteration, the else does nothing. I want to turn it into a one-line guard clause, `if (...) continue;`, and start the tool's own checks with a fresh `if`.

This is the same control flow as before. Any argument that take_match_option consumes is still skipped. Every other argument goes through exactly the same comparisons in the same order, and a missing value still calls bad_invocation and returns SCAN_EXIT_BAD. I'm applying the same reshaping to the run tool's scanner, where the first flag is "--quiet", so the two stay alike. A test only needs to check that the match options, the "-o" or "--jsonl" handling, and the error for a missing value all behave as they did before.